The import command writes segment and message sources, but it does not yet give the release's code lists (UNCL, and UNSL where present). Once they are written into the release folder, the import step must not try to compile them as definitions. Its summary line should also say how many code lists were imported.

CompileSources walks every path that WriteRelease returns. It picks TCompilerSDF for .sdf, and the rest of the branch probably handles .mdf. Right now every returned path is an .sdf or an .mdf. When WriteRelease also writes the code-list file, that path lands in the same vector. The current if/else would then try to build a compiler for an extension it does not know, and probably fail. I could keep the code-list path out of WriteRelease's result. But the header says it returns the paths written, so the cleaner fix is to skip anything that is not .sdf or .mdf in the loop. The bundled-release test does the same.

In RunImport the summary prints segments, composites, elements and messages from CountDirectory. I'll add a code-list count, but only when CodeLists > 0, so D93A, D94B and D95A keep their current line. A test should check that the file exists only for releases that have code lists, and that compiling still succeeds.